Once the loading screen goes away, the world can keep showing the loading picture's colours. The next frame does not reliably bring the world palette back. Separately, the loading palette can be freed while the draw surface still points at it. Showing the loading screen a second time can also throw away colours the display is still using. After the loading screen, the world's colours should always come back, and no surface should ever be left referring to a released palette.

When the loading screen is switched off, SetLoadingScreen resets theLoadingBitmap. It then frees theLoadingPalette unless the display surface's palette is that palette. The check covers only gfx::GetDisplaySurface(). The draw surface returned by gfx::GetDrawSurface(), which is probably part of the flip chain, can still hold the pointer, so it can be left referring to freed memory. Nothing in this path asks for the world palette to be reapplied either. The screen therefore keeps the loading colours until something else happens to set a palette. I will call MarkPaletteDirty() so the next frame restores the world colours. I will keep the palette if either surface still refers to it, and the check will guard against a null pointer. A plain reset is not an option, because entering full screen reads these colours, and that is why the existing code already defers the free.

theLoadingArtTried is cleared in SetLoadingScreen when the loading screen is switched off, so a later show loads loading.pal again in ShowLoadingScreen. That assignment replaces the old palette unconditionally. If the load fails, it frees a palette the surfaces still point at and installs null. I will assign only when LoadNew returns something and move it in, which needs <utility>. An old retained palette is still overwritten when a new one arrives. That case needs a look to see whether the surfaces stop using it before then. Tests should cover these points: hiding the loading screen while only the draw surface uses the palette keeps it alive; hiding it marks the palette dirty; a second show whose palette load fails keeps the earlier palette.